The commands that compute from the normal air distribution (stability studies, the detection-time report, fresh-air recalculation, fixed depressions, node pressures, depressiograms, shorting, speed check, Q–H fixing, heating, the quick report) are not checked against a mine whose flows were never solved. A hand-drawn mine has every flow at 0. If any of these studies reads the flows it finds instead of solving on its own, it gives wrong numbers without any warning. I want a test showing that each of these commands gives the same results, and leaves the same tables, whether it starts from all-zero flows or from a solved sample.

One existing test, CommandsOnTheNormalAirDistributionReleaseAFireModelFirst, already lists every study command locally: a `cases[]` array of an anonymous struct. Each entry has the command name, an optional lambda that turns the command's first window into a string of numbers (and may press OK on a dialog), and the answers to give its prompts. Next to it sit a local `number` formatter and a `tables` lambda that dumps BranchQ, BranchAuxDepression, BranchR and BranchIsFresh for every branch. The test runs each case and compares the window's numbers plus the tables against an expected string.

The new check needs exactly this list and this dump. Copying the list would let the two tests drift apart whenever a command is added. So I will move the list into the fixture, as a static function StudyCommands that returns a vector of a named struct, TStudyCommand. The formatter becomes a static Number and the dump becomes a static TableNumbers. The lambdas currently capture by reference only to reach `number`. Once Number is a static member they need no capture and can live in a static function. Everything else they touch, such as frmStabil, frmStbVosph, frmReports2, Net and StabilityCellText, is reached without capture. The old test keeps its shape: `tables` simply becomes TableNumbers, and it loops over StudyCommands().

For the new test I open the sample, zero Net.BranchQ, and save it under the program's Шахты folder with SaveAs and sfMine. That gives a real file with all flows at 0. Then, for each command, I run it twice. The first run opens the sample and calls CalcAir so the flows really are solved. The second run opens the unsolved file. Each run queues the command's answers, gives the command, captures the window's numbers, and appends TableNumbers(). The two strings must be equal. I index the results by the bool `solved`, which is a little terse but keeps the loop symmetric.

One edge case needs care. Some studies work on a copy of the net and leave Net's flows as they found them. On the solved run those flows are the solved ones. On the unsolved run they stay at 0, so the tables would differ even though the study computed correctly. To handle this I save BranchQ after the solved run. After the unsolved run, if every flow is still exactly 0, I put back the saved flows before dumping. A study that writes the flows it solved into Net is compared directly, as it should be. A study that leaves them untouched is not penalised for that. The cost is that the test cannot tell "left untouched" from "solved to zeros". On this sample that outcome is not a plausible correct result, so I accept it.

The ascending-stability study needs the Отчеты template folder, as in the existing test, so I create it again. Commands with no Numbers lambda contribute only their tables. The mnuFastRep lambda sets Sources.CurrentBranch to 35 and reads three report values. It uses EXPECT_TRUE inside the lambda, which still works from a static member because gtest assertions only need the current test context.

What the test pins down is this: every study takes its air from a solve of its own. Its visible results, and the branch tables it leaves behind, must not depend on the flows stored in the file. If a command starts trusting stored flows, the zero-flow run will expose it.